Long file operations such as flushing many kept files, or writing a new version of a file, currently keep the UI alive by pumping window messages directly. The file helpers should report to the operation's progress instead, so that they stay free of window concerns. Replacing a file should also be safe: the target is never left half-written, and a temporary copy that does not end up in the target's place is cleaned away rather than left on disk.

Today FlushFiles takes an optional IMessagePump and calls ProcessMessages after each file when there are few paths. When there are enough paths to flush in parallel, it calls ProcessMessages in its wait loop, sleeping 10 ms between turns, until every thread has finished. The archive writer works the same way through its own message ticker and FlushAnswering. I want all of this to go through IProgress instead. Operations already carry a progress object, and the helper header can then include the progress header in place of the platform one. So the parameter becomes IProgress* progress, still defaulting to null, and each pump call becomes progress->Wait(). The sequential path and the parallel path are otherwise unchanged, and so is the loop that waits for the threads. The header comment changes to match. Every caller that passed a pump has to pass a progress now, and those callers still need a look.

For safe replacement I am adding a small RAII class that holds a temp path and a target path. Replace() moves the temp file over the target with MoveFileReplace. If the move fails, it deletes the temp file and returns the system error code. In both cases it clears pending_, so the destructor deletes the temp file only if Replace was never reached, for example after an exception. The class cannot be copied, because two copies would delete the same file. Tests should pin down four things: a successful replace leaves no temp file; a failed move returns its code and removes the temp file; destruction without Replace removes the temp file; and FlushFiles calls Wait on both of its paths.